The permanent log file can only be held open by one writer at a time. When a second process or another writer instance opens the same file to append, the open fails and that writer silently logs nothing. Every writer should be able to append to the shared file.

`TPermanentFileWriter::Open` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, but its share mode is only `FILE_SHARE_READ | FILE_SHARE_DELETE`. The first writer's handle has write access and refuses to share it. So a second `CreateFileW` on the same path fails with a sharing violation. `Open` then returns early on `INVALID_HANDLE_VALUE`, and that writer's records are lost without any error. This probably happens more often now that the library can be registered for every user, so several host processes may load it and log to the same file.

The fix is to add `FILE_SHARE_WRITE` to the share mode. Every opener already asks only for `FILE_APPEND_DATA`, so each write goes to the current end of the file and does not overwrite another writer's data. Serialising access with a named lock is more than this needs. Records from different writers can still interleave with each other, which I accept for a log. A test should open two writers on one path, check that both opens succeed, and check that both writers' data ends up in the file.